When the ARQ decoder keeps the block timing it first locked on, that lock can be one code too early. The other station's keying in the gap between blocks can check as a code, so the first block gets taken a code early. From then on, every kept block shows that gap keying in place of its first code, and the last block's code stays missing. When the demodulator supplies per-bit confidence, the decoder should notice this, move onto the real block, and show the right codes.

Today, once `KeepingTiming()` holds, `ReadKeptBlock` reads each block from a buffer that has one bit either side of where the block is due. It only looks for a slip of one bit, at offsets 0 and 2, and only when fewer than half the codes check. If the first block was found a code early, the kept reading checks well enough every time and is never revisited. The gap keying is another station's signal on our clock, so its bits carry low confidence, and that is the cue.

I plan to widen the buffer by a margin of one code each side. This is done only when the cycle leaves room in the gap and the buffer can hold it, and only when the bits actually carry confidence. After the block is confirmed, I will sum per-bit confidence for the kept reading and for readings a code earlier and a code later. I will keep those sums over the last few blocks and move by a code only when a neighbour is clearly surer. The threshold is a tenth more, and it resets after a move.

Other things need to change with it. `Keep` must start the next read earlier by the margin. `PutBit` must wait for the margin bits on both sides. `HoldsClock` must also hold the clock over the margin bits, since they are the other station's.

The test should build cycles where each gap ends with 17 doubtful marks and a checking code, followed by a sure block. A hard-only read should fail to end with the last blocks, and the soft read should end with them.